The video overlay box in the editor gives no visual hint about how it can be manipulated. Hovering over it leaves the cursor unchanged, so users cannot tell where a drag will move the box and where it will resize it. Selecting the box also draws nothing extra, so it is hard to see which box is selected. The box should show a move cursor over its body, the matching diagonal, horizontal or vertical resize cursor over its corners and edges, and no cursor just outside it. When selected, it should draw clear handles: a centre dot, corner squares and edge-midpoint marks.

The overlay item already supports drags that move or resize it, and it ignores the right button. The existing tests check this through rectInScene and the geometry signal. Nothing, though, tells the user which region triggers which drag. The item sets no cursor on hover and paints nothing different when isSelected() is true. I want both to follow the same hit zones the drag code uses, so that what the user sees matches what a drag actually does.

For the cursor I plan to react to hover moves and choose the shape from the same region classification the drag logic relies on. That means Qt::SizeAllCursor over the body, Qt::SizeFDiagCursor for the top-left and bottom-right corners, Qt::SizeBDiagCursor for the other two, Qt::SizeHorCursor on the left and right edges, and Qt::SizeVerCursor on the top and bottom. The edge zone has to be a few pixels wide. A point 3 px inside a corner must read as that corner, and a point 3 px inside the right or bottom edge must read as that edge. Points outside the box must have the cursor unset, not left at its last value. This matters because drawing handles outside the box will probably make the item's bounding rect reach past the box, so hover events can arrive there. The item should clear the cursor with unsetCursor rather than set an arrow, so hasCursor() reports false.

For the selection marks I plan to paint in red, only while the item is selected: a dot at the centre, a small square at each corner that reaches outside the box, and marks at the edge midpoints. Because the corner squares reach outside the rect, boundingRect has to grow by the handle size. The item also has to call prepareGeometryChange where that margin starts to matter, or the scene will clip the handles and leave stale pixels behind. Unselected, the item must look exactly as before, with the black empty preview and nothing outside the box. The rest of the interior must stay black even when selected, so the marks should not flood the box.

The tests pin this down. A data-driven hoverCursor test first moves the mouse onto a scene point inside the box's body so that a real hover move reaches the item, then moves to an offset from the box's top-left. It checks the cursor shape, using -1 for no cursor, across body, two corners, two edges and a point 3 px below the box. A selectionMarks test renders the scene into a white image before and after selection. It samples the centre, a pixel just outside the top-left corner, the right-edge midpoint just outside the box, and an interior point that must stay black. That needs QPainter included in the test.